The data-folder save and the best-games save each have their own copy of the same "write the text to a fresh temporary file, make it last, close it, rename it over the target, and remove the temporary on failure" sequence. The two copies can drift apart. The wanted outcome is one shared routine that both paths use. It must stay usable from the signal-time save, and it must keep the current behaviour: an errno on failure, and no temporary file left behind.

Right now saveInDataFolder does everything in one body. It builds the path, makes the folders, resolves the link target with findTarget, creates the temporary with mkostemp, and then writes, fsyncs, closes, renames, and unlinks on error. The best-games code has replaceBestFile, which does that same write, fsync, close, rename and unlink work. Both saveIfBest and saveAtSignal call it. The loop that retries on EINTR and the error ordering are the same in both places, so the duplication is real.

I'll split the tail of saveInDataFolder into replaceFile(descriptor, temporary, target, text, length), declared next to findTarget. Then I'll delete replaceBestFile and its declaration from the lock code and point both best-games call sites at replaceFile. I am not moving the whole save, path building included, into a shared function. saveAtSignal opens its temporary with open(... O_EXCL | O_NOFOLLOW ...) on a name it prepared earlier, and saveIfBest uses mkstemp. Only the part after the descriptor exists is common. That part must also stay limited to write, fsync, close, rename and unlink, because it runs from a signal handler. The header comment will say so, so nobody adds snprintf or similar later.

Edge cases keep their current behaviour. A zero length means no write calls. A close error is reported only if no earlier error happened. The temporary is unlinked on any error, and the target is left untouched. Tests should check that a successful save replaces the target and leaves no temporary. They should also check that a failure, such as a rename into a missing directory, returns that errno and removes the temporary, and that the best-games save still writes its table.